On Windows, when the program ends, input typed after the key that counted can still reach the shell. A single flush only clears what is already waiting. The rest of a paste, or a key still held down, arrives right after and lands on the command line. What arrives in the moments just after should be dropped too. A steady stream of input must still not keep the program from exiting.

Today discard_console_input opens CONIN$ and calls FlushConsoleInputBuffer once, then closes the handle. That clears only what has already queued. Events that keep coming, such as the tail of a paste or auto-repeat from a held key, arrive after the flush and the shell reads them. The POSIX side already handles this differently. There, read_key_from_terminal keeps reading until poll is quiet for quiet_ms, bounded by longest_discard. I want the same shape here: flush, sleep 50 ms, which is longer than a held key's repeat, and check GetNumberOfConsoleInputEvents. Loop while events arrived and one second has not passed.

I don't wait on the console handle. Flushing and then sleeping keeps it simple. A final flush catches anything that came in during the last sleep. If GetNumberOfConsoleInputEvents fails, I stop and do not spin. The check for an invalid handle stays, since with no console there is nothing to discard. This needs <chrono> and <thread>, which I still have to check are included. A test should check that a held key or a paste leaves nothing for the shell, and that nonstop input still lets the program exit within about a second.